When someone picks a server from the server menu and then switches the share into multi mode, that server should stay selected, but today it does not. Multi mode should keep the server the person just chose, since losing it undoes an explicit choice.

Today a pick from the server menu probably goes straight through switchDraftToServer, which moves the draft to the new server. It may also set userChoseServer, which only stops a remembered choice from moving the share elsewhere. Nothing records which server was picked, so when multi mode is entered, its selection is likely rebuilt from other state and the person's pick drops out. I'm adding a pickServer entry point for the menu. It switches the draft and records the server's ID in a new member, pickedServerID. Multi mode can then keep that server selected.

I'm keeping this separate from the userChoseServer flag because that flag can't say which server was chosen. The comment says it counts only while the picked server is on the screen, so entering multi mode must check that the current server still matches before using it. The menu's call sites need to move to pickServer, and the multi-mode entry code needs to honour the stored ID. A test should pick a server, enter multi mode and assert it is selected. It should also check that a stale pick for a server no longer shown is ignored.